Every grid makes all of its cell editor controls up front: the combo, spin, Unicode edit, memo, edit-with-button and combo, date picker, check box, edit button, unit edit, button and both rich-text controls. Most grids only ever edit with one or two of these, and making every one costs window start-up time for each grid on a form. Each editor should be made only when a cell first needs it. It must still come exactly as the grid would have set it up at creation, including the themed look the grid was made with and a transparent window style.

Today TGridEditControls exposes each editor as a public pointer: combo, spin, uniEdit, uniMemo, uniEditBtn, uniCombo, datePicker, checkBox, editBtn, unitEditBtn, button, richEdit and richMeasure. All of them exist from the start, disabled and invisible. The grid code reads those fields directly everywhere: in ShowEditControl, HideEditControl, FillSpin, ShowComboControl, ShowDatePicker, FillRichEdit, GetDateTimePicker, DateTimeChanged, and the combo item helpers. Because a field read never has to make anything, the grid pays for all thirteen controls even when it edits only plain text.

I am making the fields private, each starting as null, and putting an accessor in front of each one (Combo(), Spin(), RichEdit(), RichMeasure() and so on). The accessor makes the control on first call, with the settings the grid would have given it. For that the struct keeps the grid and whether it was themed. The themed flag is probably captured when the grid is made, since the themed-look test removes the theme service right after construction and still expects the themed look. A simpler path would be to keep the public fields and fill them lazily at each use site. I am not doing that because it would scatter the creation and its settings across the grid, and any read of a field that was never filled would hand back null.

Most call sites in this file just switch from the field to the accessor. That is correct wherever the control is really about to be used: showing or hiding the editor, filling the spin, the combo and picker setup, and the combo item functions. Adding items to the combo before it is shown has to make the combo anyway, because the items must persist.

A few places only compare against a control, and there the accessor would make controls for nothing. ActivateEditControl checks whether the active control is the check box, date picker or button before it posts the starting key. Calling three accessors there would make all three, so that rule moves into TakesStartingKey on the struct, which can look at the private pointers. ShowEditControl unlocks the rich edit only when it is the control being shown, so it compares against MadeRichEdit() instead. DateTimeChanged compares the notification's source window with the date picker. It now uses MadeDatePicker() and returns early when no picker exists, because a null picker must neither be made by a stray notification nor be matched by one.

Other code has to change with this. The header needs the accessors, the Made* getters for combo, date picker and rich edit, and the private storage. Its top comment should say the controls are made when first needed. FreeControls needs a look so it frees only what was made. Tests that read the fields move to the accessors. The themed-look test has to hold a non-const reference, because the accessors can create and are not const. Anything else that reached richMeasure or the other fields directly, including SetTransparentStyle and the rich-text measuring code, probably needs the same treatment. The transparent style also has to reach a rich measure control that is made only after the style was set.

The tests should pin down that every edit still opens, fills and writes back through the right control. They should check the starting key still skips the check box, date picker and button. The key new test is one where the grid is shown first and an editor is requested only afterwards: each editor made this late must still carry the themed look the grid was made with and the other settings the grid applies. The transparent-window test should hold for the rich measure control whether it existed before the style was set or not.